Next Step always starts with its first hint stage, the place to look. Players who want more help have to step through the stages every time. They should be able to choose in Options which of the four stages Next Step shows first: the place to look, the house, the square, or the whole step. The choice should be remembered between sessions.

The settings values class holds the option booleans, the colours, the solving-method flags and the pencil-selected-only flag. It has nowhere to keep the stage Next Step opens at, so the dialog and the store cannot read or save one. I'll add a plain int with a getter, a setter and a StepStageCount of 4, and make the setter clamp: any number outside 1–4 becomes 1. I'm doing the check in the setter rather than trusting each caller. The dialog's combo passes index + 1, the store passes what it reads from disk if that is at most 4 and 1 otherwise, and other code may call it too. Defaulting to 1 keeps today's behaviour for anyone who never touches the option.

The Options dialog still needs a combo row that writes into the values. The store needs a key to save and load the stage, treating a missing value as 1. Next Step itself needs to read the value, and that code still needs a look. Tests should pin down that 1 through 4 round-trip unchanged, that 0, 5 and negative numbers set 1, and that a fresh values object reports 1.